When a page holding a barcode goes to a PDF or a printer, the barcode arrives as a small bitmap stretched over its rectangle. The bars are blocky at the picture's own pixel size, and the EAN/UPC digits are pixelated. Users printing label sheets want barcodes that stay sharp at any resolution: the bars as filled shapes and the digits as real text. A transparent barcode should still leave its background unpainted, and the digit gaps should show whatever lies beneath. AutoSize, rotation and the on-screen look should stay as they are.

Today both `Draw` and `Paint` call `DrawMap`. That builds a `QImage` in the picture's own pixels, with Modul pixels per narrow element and LineHeight pixels of bar. It then rotates the image, applies AutoSize and Transparent, and `drawImage` stretches the result over the target with smoothing off. On screen this looks fine. A `QPdfWriter` or a printer page, though, just gets an embedded picture, so the barcode's resolution is fixed by Modul, not by the device. The cause is that painting happens only into an image. `PaintBars` fills rectangles and draws text straight onto the bitmap's painter, with nothing in between that could be replayed onto another device.

My plan is to split the geometry from the painting. `MakeLayout` will describe the picture in its own pixels: its size, the bar rectangles, the text runs with their baseline positions, and the font. The placeholder becomes a layout too, holding a crossed frame. `PaintLayout` draws a layout onto any painter. `BuildBarcodeBitmap` keeps the bitmap path by filling `color_` and painting the layout into the image, so `DrawMap` and `Bitmap()` still work for callers that want pixels. `Draw` stops going through `DrawMap`. It sets up a transform instead: translate to the target, scale by target size over the turned picture size, then a rotation with a matching translation for ra090, ra180 and ra270. After that it paints the layout with the background only when the barcode is not transparent. I could have kept the bitmap and rendered it at the device resolution, but it would still reach the PDF as an image and would cost memory on a 300 dpi page.

The EAN digit boxes are the subtle part. The old code painted `color_` boxes over the lower bar ends, and the "no text" case did the same with a bottom band LineTop rows tall. In the bitmap this worked, because Transparent later turned `color_` into alpha. As shapes, painting `color_` would cover the page under a transparent barcode. So the gaps have to be cut out of the bar rectangles. `CutBars` splits a bar into top, left, right and bottom pieces around the intersection. Because the gaps run across the lower end, a bar almost always keeps one unbroken piece plus nothing beside it, which avoids lengthwise seams that PDF viewers tend to show.

For the font, `LayOutBars` measures in picture pixels and the text is then drawn under the stretch. A point-sized font would be resolved at the device's dpi, so it would grow twice on a printer. I will convert it to a pixel size using the probe image's `logicalDpiY`. This probably leaves the bitmap's digits unchanged, since the probe was already the device for the metrics. Bars go out with one brush in a single `drawRects` call, because per-bar fills would switch pen and brush each time and the PDF would record every switch.

AutoSize now has to be applied inside `Draw` from the turned dimensions, with an early return when the target is empty. `Paint` calls `Draw` with an empty rectangle first to size the control when AutoSize is set, then draws over (0, 0, Width, Height). `Draw` must still never throw, so the body goes in a catch-all. Since `Draw` no longer refreshes `bitmap_`, the header comments for `Bitmap()` and `Draw` need updating.

The tests should pin down three things. First, for every rotation with ShowText off, `Draw` into a target three times the bitmap size equals the bitmap scaled with `FastTransformation`. Second, on a transparent EAN over a green page, the pixels just inside the digit gaps show green and never the white background. Third, a label sheet of EAN-13 barcodes rendered to a 300 dpi PDF carries the bars and text with no images.